Opening a document with thousands of channels and drawing curves is unusably slow. Every channel becomes its own series in the charting component, and each add, layout and removal there costs time that grows with all the other series. Past a few hundred, the legend entries cannot fit beside the plot anyway, even at the legend's smallest text. Every channel must still be plotted, keep its label, data and colour, and stay reachable as a series, but a very large channel count should no longer make the chart crawl.

Today ChartAdapter::SetSeriesCount creates one QLineSeries per channel, attaches both axes and keeps it in series_. SeriesCount() is simply series_.size(), so the count of channels and the count of chart series are the same thing. DrawsLinesItself() is true only on a time axis. Pens are set one series at a time through ApplyPen, and each call asks the legend for that series' markers, which probably walks the legend again for every series. With a thousand channels, that means a thousand chart series plus a thousand legend lookups.

I want to separate "series the adapter knows" from "series the charting component holds". data_ already keeps every point of every channel, so SeriesCount() can count data_. series_ then holds chart series only for the first kMostChartSeries channels, which I set at 200, and ChartSeriesCount() reports that number. Beyond the cap, the view draws every line itself, reusing the piece-by-piece drawing it already does on a time axis. So DrawsLinesItself() becomes TimeAxis() or SeriesCount() above the cap, and the remaining chart series just keep their legend entries. I prefer this to dropping the legend or adding a single combined series. The self-drawing path already exists and handles gaps, so one code path serves both cases.

Since a channel past the cap has no chart series, its label cannot live on a QLineSeries. It needs its own names_ list, cleared in Destroy and SetSeriesCount alongside data_ and pens_. The default pen also can no longer be copied from a new series' pen, so every channel starts with an explicit one. ApplyPen turns into ApplyPens: a single pass that sets each chart series' pen (transparent when the view draws the lines) and then goes through the legend markers once, matching each to its series through a hash. SetSeriesCount and SetPointAxis call it once. SeriesPieceCount must bound-check against SeriesCount(), not series_. Anything else that loops over series_ expecting one entry per channel still needs a look, including label, colour and hit-testing code. While I'm in the header, I'll also bring the SetYRange and SetManualYGrid comments in line with how those functions behave now: inverted limits are widened too, and the grid spacing has limits.

The edge cases come first. At exactly 200 channels, the chart still draws its own lines. At 201, the view takes over even on a non-time axis. A count of zero must leave ApplyPens harmless, and it returns early when there is no chart.

A test should open a document with 1000 channels and draw curves. It should then check that SeriesCount() is 1000, that the chart holds exactly kMostChartSeries series, and that DrawsLinesItself() is true. It should also check that channel 999 still has its label, all its points and its expected colour.